Today the extractor treats every input as code page 932: the scan only understands Shift-JIS-style bytes. Text in other encodings yields garbage or nothing at all. Users need to name the encoding the input is in and still get the usual output, in every output format and with several threads. Output is still code page 932, so some characters cannot be written. The user should learn how many were written as '?' rather than have them vanish silently.

Right now PieceScanner::create takes the table, the settings and a bare OutputFormat pointer. It always builds the code page 932 scan: the scoring printer when format->text.on is set, otherwise the JSON or text printer. The parallel passes call make_cut_table, which uses find_split_bytes to fill an array of split bytes, and they cut stretches with cut_after over that array. Nothing carries an input encoding, and nothing counts characters that were substituted.

I'll put the choice on PassOptions, since that is already the bundle every pass and every worker passes around. input_encoding defaults to cp932, so existing callers keep today's behaviour. substituted is a nullable pointer to an atomic counter, because several worker scanners add to it at once. create takes the whole PassOptions rather than gaining more arguments. The existing body becomes a cp932 path, and the other encodings go to a text piece scanner that decodes first. The scanner interface gets a substituted() count that defaults to 0, so the cp932 scanners need no change.

The split-byte trick only holds for cp932. For other encodings the parallel passes need a cut rule per encoding, applied through the xor key, not the scan table's split bytes. That is why stored_split gives way to a cuts object. run_files has to own the counter and copy its final value into the status on both the threaded and the unthreaded path. Tests should check three things. A cp932 run gives the same output as before. A decoded input gives the same output with one thread and with many, including pieces that split a character. The substituted count matches the number of unmappable characters.